Two problems with the JSON dictionary conversion. First, text fields read from the wire are not checked for UTF-8, so a message holding bad bytes produces a dictionary that the JSON writer refuses to dump. Writing a dictionary out must never fail; invalid bytes should become U+FFFD. Second, reading JSON text whose top level is a bare value such as "text", 42, true or null currently reports "Invalid JSON data", the same as an array. That input is not standard JSON text and should be reported as a JSON syntax error.

Today encodeValue turns a FieldValue::Text straight into json(v.value). nlohmann's json stores the bytes as given, and dump with the default strict error handler throws on invalid UTF-8. A dictionary built from wire data can therefore blow up later, in any writer that dumps it. I want the dictionary to hold text as the writer's replace mode would write it. My first thought was to require every caller to dump with error_handler_t::replace, but the dictionary is handed to other code, so the fix has to sit in the stored value. I'll add a helper, textValue. When every byte is below 0x80 it returns json(text) unchanged, which keeps the common case cheap. Otherwise it dumps with the replace handler and ensure_ascii off, then parses the result back, so each invalid byte or cut-short sequence becomes a single U+FFFD and valid multibyte text such as "Bogotá" passes through untouched. Repeated fields and nested messages go through encodeValue too, so they are covered as well.

readObject parses the data and then maps anything that is not an object to invalidData. A lone scalar falls into that branch today. I'll check for "neither object nor array" first and throw jsonSyntax. Arrays still get "Invalid JSON data".

The header comments need updating to describe both behaviours. Tests should cover a lone invalid byte, a cut-short sequence, a repeated field and a nested field, plus a strict dump that succeeds with \ufffd. Scalar inputs should come back as jsonSyntax, and an array should still give "Invalid JSON data". The fuzzer should dump the dictionary.